Bodies created by the physics scene take the module's sleep energy as a linear speed threshold, but the spin threshold is set to 1.25 times that speed. The comment next to it says the world compares the body's whole kinetic energy, spin included, against a single value. The spin figure therefore looks meaningful when it is not, and it misleads anyone tuning sleep behaviour. Both thresholds should carry the same value, with the comment saying the spin one is unused. Separately, the ray-query paths each compute an object's collision-group bit inline and should share one definition.

In CreateActor I turn the module's sleep energy into a speed with sleepSpeed = sqrt(2 * GetSleepEnergy()), since E = v²/2 per unit mass. I then call setSleepingThresholds(sleepSpeed, 1.25f * sleepSpeed). The comment above that call says the world compares the body's whole kinetic energy, spin included, with this one speed-derived value. If that holds, the angular argument is never consulted and the 1.25 factor is dead configuration that suggests a tuning knob which does nothing. How the world reads the thresholds lives in other code, and I should confirm there that only the linear value is used before I rely on it. Passing sleepSpeed for both arguments makes the stored values match what actually happens. I will also extend the comment to say that Bullet's separate spin threshold is not read, so nobody brings the factor back. Sleep behaviour itself should not change as long as the angular threshold really is ignored. A test should check that a body whose combined linear and angular kinetic energy is just under the module's sleep energy falls asleep, and one just over stays awake, regardless of how that energy splits between spin and translation.

The second part is tidying. The expression info ? 1u << (info->group & 31) : 0u appears three times: in AllObjectsRayCallback::needsCollision, where FlattenTrees pushes m_rayLeaves entries, and in the leaf loop of Raycasts before testLeaf. These three have to agree, or the flattened-tree ray path and the broadphase-callback path would filter the same object differently. I will give the expression one home, a small helper in the existing anonymous namespace next to MarkEntry, called GroupBit. A free function in that namespace stays local to this file and needs no header change. The alternatives are a member of the callback or a lambda inside each function, but neither can be shared by FlattenTrees and Raycasts.

The edge cases carry over unchanged. A null info yields 0, so (m_filter & groupBit) is zero and NeedsCollision rejects the object, which it does anyway because it also checks info. Masking group with 31 keeps the shift within a 32-bit unsigned, so out-of-range groups wrap instead of causing undefined behaviour.

Existing raycast tests should pass without modification. It would also be worth comparing hits from the broadphase callback path and the flattened leaf path on objects in several groups, including groups above 31, to confirm the two paths agree.